Checking installed files and staged update files against the release list is slow on large installs. Each file is hashed one after another on the UI thread, so the updater window stops repainting and responding while it works, and a cancel request is noticed only between files. The checks should use all the machine's cores and keep the window responsive. A cancel should stop the work promptly. The results must stay the same as today: which files need updating, the reported download total, and which staged files are kept or deleted.

Today CheckUpdateInfo walks the list in order and calls FileMatchesEntry on each installed file under appPath. Only after a mismatch does it ask GetRemoteFileSize for the download size. CheckUpdateFiles walks the same list against the staged copies under appPath\update\ and calls CheckFileAgainstEntry for each. It records the verified size in verifiedSizes, and when a check reports Differs it deletes the staged file straight away. Both loops run on the calling thread. They check `cancelled` only at the top of each iteration, so one large file blocks the window's message loop and any cancel for as long as it takes to hash. The cause is plain: hashing is CPU and disk work done serially on the UI thread.

I want the hashing to run ahead on worker threads while this thread takes the results in list order. Order matters in CheckUpdateInfo. The update list and the running total through AddSizes should come out exactly as before, and GetRemoteFileSize should still be called only for files that do not match. So the queue is built with the list, a base directory and the SHA-256 flag, and it hands back the result for a given index. The consumer keeps its plain for loop and just swaps the direct hash call for a Take. FileCheckQueue is a new file, and it will reuse CheckFileAgainstEntry, which now takes options for a stop flag and a shared buffer. That lets a worker stop partway through a file and read without allocating per file.

While waiting on Take, this thread has to keep pumping messages and watching `cancelled`. TakeCheck passes a predicate that reads `cancelled`, a pump that calls TAntiFreeze::DoProcess, and a wait slice taken from TAntiFreeze::SliceMs(kCheckSliceMs). When no anti-freeze is active, kCheckSliceMs (50 ms) is how often the wait still looks at the cancel flag. Take returns an empty optional on cancel. Both loops treat that as "stop": CheckUpdateInfo clears `update` as before, and CheckUpdateFiles sets `ok` to false and breaks. Since the message pump can set `cancelled` in the middle of a wait, testing it both before and inside Take covers both moments.

The tricky part is deletion in CheckUpdateFiles. If a path appears twice in the list, a worker may still have it open while the consumer wants to delete it, so deleting inline is no longer safe. I collect stale paths in a vector, keep the queue in an inner scope so its destructor stops and joins the workers, and only then call FileDelete and log. This also means a staged file that differed is still deleted after a cancel, as long as its result was taken. That is close to the old behaviour, where files before the cancel point were already gone. Matches still fill verifiedSizes from the size the check returned.

The other route the code suggests is spreading the work with a generic parallel-for and waiting at the end. I rejected it because the window would still freeze during the wait, cancel could not reach files already in progress, and it would change the order in which remote sizes are requested. The queue keeps the consumer logic nearly the same.

Tests should pin down several things. The update list and total must equal the serial result for lists with matching, missing and differing files. A duplicate path listed twice must be deleted only once workers are done, with no failure. Cancelling during a long wait must return promptly with an empty update list, or with CheckUpdateFiles returning false. Missing staged files must not be deleted, and differing ones must be. And an empty list must produce no work and no hang.